Both the control window procedure and the group box subclass procedure repeat the same switch over WM_COMMAND and the three colour messages to forward child messages to the form. They also thread a `handled` out-parameter through every call. This duplication is easy to get out of step. The form should own the decision of which child messages it answers, and callers should forward with a single line.

Right now, Control::handle and groupBoxProc each carry their own case block for WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. Each block calls Form::routeChildMessage with a bool out-parameter and returns the result only when `handled` is set. The list of message IDs therefore lives at two call sites, while the logic that uses them lives in the form. An optional return is a better fit than the out-flag: the function either answers with a value or declines. I'm also moving the message filter into routeChildMessage, so callers can ask before their own switch without knowing which messages qualify.

The behaviour has to stay the same. For an unrelated message, an lParam that doesn't map to one of our controls, or a control owned by another form, the function returns nullopt. On WM_COMMAND it raises Click and returns 0, but only for BN_CLICKED from a Button or CheckBox; other notifications fall through. For a colour message it returns the brush, or nullopt when colourStatic gives null, so default handling still runs. Tests should check three things: a button click raises Click exactly once; a non-click notification reaches default processing; and a null brush isn't swallowed.